The catalogue picker's filter field shows a hint such as "например, 100x63x8". Today the sample designation for each profile kind is hardcoded in the picker as a chain of kind checks. Everything else the UI needs to know about a kind already lives in the per-kind table. When a kind is added or a sample changes, the picker is easy to forget and can silently fall through to "20". The example designation should come from the kind's own description, with the same hint text users see now.

Right now TCataloguePicker picks the placeholder with a nested ternary on Kind. Un gets "100x63x8", Ur gets "100x10", Sh gets "20У", and anything else gets "20". KindInfo in the kKinds table already holds the caption, heading, catalogue title, tab number and orientation data for each kind. So the sample designation is the odd one out, kept away from the rest of the per-kind facts.

I'll add a string_view field, catalogueExample, to KindInfo. I'll put it just after catalogueTitle, since it belongs with the catalogue text. Every kKinds initializer then gets a value in that position. Because the initializers are positional, I have to put it exactly there, or the ints that follow would shift. The values are "20" for Dt, "20У" for Sh, "100x63x8" for Un, "100x10" for Ur. List gets an empty string, even though the old fallback gave "20" to anything not Un/Ur/Sh. The picker then builds tr("например, %1").arg(ToQString(kindInfo(kind).catalogueExample)). That moves the translatable part to a single format string.

One edge case is List. Its example is empty, so if the picker is ever opened for plates, the hint reads "например, " with nothing after it. That's worth a look, though plates probably have no catalogue to pick from. Another point: the examples are Cyrillic in places ("20У"), so the string_view must go through ToQString as UTF-8. A test should open the picker for each rolled kind and check that the placeholder text matches the strings above exactly.